The byte-writing side of saving data files is scattered: the CSV text header also declares UTF-8 overloads of the cell and number appenders, and the data-files header declares the byte form of a whole file. The byte path should live in one place, the text headers should cover text only, and saved bytes must stay unchanged.

Today the csv header offers appendCell and appendDouble for both QString and QByteArray. The byte appendCell makes one pass over the UTF-16 units, ANDing each with 0xFF80 and noting any comma, quote or line feed. Any unit above ASCII sends it through the QString appendCell and toUtf8, so lone surrogates come out as Qt's converter produces them. Otherwise it copies the units as bytes, doubling quotes inside a quoted cell. The byte appendDouble writes formatDouble's buffer directly. Beside fileText, data_files declares fileBytes. So the byte path is split across two headers whose main job is text. I plan to move fileBytes and both byte helpers into their own storage unit, keeping their bodies, rather than leaving the overloads where callers pick them up by argument type without meaning to.

Every caller of fileBytes or the byte overloads then needs the new header: data_set_io, the csv and data-files tests, and a UI source that includes data_files. The rest of the project still needs a search for any other user. The fileText comment has to lose "The same as text" once fileBytes no longer sits above it. Tests should check that the bytes equal the UTF-8 form of fileText for plain, quoted and quote-doubled cells, for non-ASCII text and lone surrogates, and for doubles.